Pieces of a decoded, immutable document still count their holders one object at a time, and every link inside the tree holds a count of its own. Freeing such a document means walking it value by value, and every link costs an atomic count.

I want an array or dictionary that belongs to a decoded document to be able to count on one count shared with the pieces near it. The tree can then hold its inner links without counting them and free its memory whole. Any piece kept alone, even after the root, input and decoder are gone and across threads, must keep the whole document readable.

Today `CountedObject` owns a `RefCount refs_`, and `retain`, `release` and `holders` all act on it directly. `countOffset` reports the distance from the object to `refs_`, and `Value` is a friend, so it probably uses that offset to reach the count of the reference it holds. `SharedText::Group` already works as a shared count for texts placed in one block: it counts once for the whole block and frees it through `destroy_`. Arrays and dictionaries have nothing like it. A decoded document is therefore a tree of individually counted objects, and each member or entry value holds a count on its child.

What I want is for an object to count on a count that lives somewhere else, in practice the count at the head of the chunk of decoder memory it sits in. The simplest form that keeps `Value`'s path intact is to store the count's position as an `int32_t` offset from the object, `countAt_`. The constructor points it at `refs_`, a protected `countOn` can repoint it, and `countOffset` just returns it. The private `count()` resolves the offset, and `retain`, `release` and `holders` all go through it. I prefer this to virtual `retain`/`release`, which would add an indirect call on every copy, and to a full pointer, which costs more room than a 32-bit offset. The price is that the shared count must lie within 2 GB of the object, and I say so in the comment. For the chunk to offer its count, I expose `Group::count()`, since the chunk's count is probably built on that group.

`countOn` must run before anyone counts on the object. Counts already taken on `refs_` would otherwise be dropped against the wrong count. The array constructor calls it right away, which fits. A consequence worth stating is that `holders()` on a shared piece reports the holders of the whole chunk, not of that object. Objects that never call `countOn` count on `refs_` exactly as they do now, so mutable documents keep their per-object behaviour.

Inside the tree, a member or entry value should not hold a count of its own. For that, `Value::releaseAsLink` drops the count the value took and leaves the value untouched. It ignores what `drop` answers, because the tree must still hold that count, and the value is never released again. The chunk frees it whole without reading it. A value with no reference does nothing. The decoder side has to call this on appended members and entries when the document is immutable. Repeated keys need care, because replacing an entry's value through plain assignment would release a link that holds nothing, so the dictionary needs its own replace path. Keys whose characters live on the heap still need destroying, since the tree is freed without running destructors. The conversion from `Ref` to `shared_ptr` also wants reviewing so that it never touches an object's own weak self-reference, which a freed-without-destructor piece could not clean up.

Since `destroy()` now runs when the shared count reaches zero, an object's override must tell the two cases apart. For a whole-document piece it hands the chunk back instead of destroying itself. I rewrite the comments on `CountedObject`, `Group` and the file header to describe holders counting alone or on a shared count.

Tests should keep single pieces, such as a nested dictionary, an inner array, long texts, long or repeated keys, pieces from the first and a later chunk, and heap-allocated rooms. Each piece should outlive the root, the input and the decoder, be copied and released on other threads at once, and be let go of last on a thread that then ends. Each must still compare equal to a fresh decode of the same text.